On X11, the shortcut recorder never hears a key combination that the window manager or another program has bound for itself. The combination runs over there instead, and the recorder acts as if nothing was pressed, so the user gets no chance to see that the shortcut is already taken. While a recording is under way, every key combination should reach our recording window, bound ones included, and our own alerts and menus should keep working meanwhile. When the recording stops, or the window goes away, normal keyboard behaviour should return.

Today the X11 session takes the keyboard only in two cases: for an open menu (menuGrab_) and for the switcher's own grab (keyboardGrabbed_). A recording window is just a focused window. The window manager's passive grabs therefore win over it for any bound combination. The fix is an active keyboard grab on the recorder's X window. I make it with owner_events set, so our alerts and menus still get their own events. The grab goes through a new windowHoldsKeyboard on the backend, which the Desktop calls from holdKeyboard. I look up the panel in panels_ and keep its xcb window in keyboardHold_. The grab can be refused, for example because another client holds the keyboard or the window is not viewable yet. In that case I do nothing more: the window still hears whatever is not taken elsewhere.

The hold has to coexist with the other grabs. When a menu or a switch grab is active, I don't grab, and on release I don't ungrab the keyboard, because they own it. Once they let go, holdKeyboardAgain() restores the hold. It gets called from ungrabKeyboard and from the menu teardown in windowOrderedOut. When the holding window is ordered out, the server drops the grab with it, so keyboardHold_ just gets cleared. releaseGrabs clears it as well before it ungrabs.

There is one more effect to handle. While our grab is active, a real focus change arrives as FocusOut with mode WhileGrabbed, not Normal. Right now handleOwnWindowEvent ignores that mode, so the recorder would never resign key and would keep recording after the user clicked elsewhere. I'll accept WHILE_GRABBED too, still excluding the inferior and pointer details. Tests should check three things. The simulated and refusing backends need no-op overrides. Desktop::holdKeyboard should ignore windows that are not up, and should ignore release by a non-holder. Closing the holder should clear keyboardHolder().